The language-table row numbers for captions and texts are scattered across modules. The tuning model's header holds the control caption rows (linked, unlinked, fan auto or manual, the 2D and 3D mode buttons, unlock min and max). Other rows are reached through tuning:: or ui:: names. The multi-language support sits under the UI tree. Any code that only needs a row number, or the table itself, has to depend on tuning or UI code. I want every language row and the language table to live in one language-owned place. Model, window and tests should all refer to them from there.

Today a caption row is wherever its first user put it. MainDialogModel sets captions with kTextLinked, kTextUnlinked, kTextFanAuto, kTextFanManual, kText2D, kText3DLow, kText3DPerf, kTextUnlockMin and kTextUnlockMax, all declared as inline constexpr ints in the tuning header next to kApplyBusy and the relock captions. The window code reaches further rows such as kTextMinimize, kTextHide, kTextGpu and kTextPleaseSelectGpu through tuning::, and kTipProfile with no namespace inside qv::ui. The table accessor is ui::languageTable(), from ui/lang/CMultiLangSupp.h. This window test file builds its text(row) helper on ui::languageTable() and compares button captions against tuning::kTextApply, tuning::kTextApplyDone, tuning::kTextOverclockingQuestion, tuning::kTextWarning and others.

The cause is ownership, not behaviour. A row number is a fact about the language table, not about the tuning model or the window. Leaving the rows in tuning ties anything that wants a localized string to the tuning layer. Leaving the table under ui ties it to the UI layer. I'll give the rows a single home in a lang/LanguageRows.h header under a lang namespace, move CMultiLangSupp.h to lang/, and have languageTable() live in lang as well.

I considered a smaller step that keeps the rows in tuning and only re-exports them. That keeps two spellings for the same number and leaves the dependency in place, so I'll move them outright. In the tuning header I'll delete the nine caption constants. The "Language-table rows" comment becomes stale there, since only kRelockMinCaption and kRelockMaxCaption remain under it, and those are fixed English strings shown in every language. The relock captions stay in tuning because they aren't table rows. The apply-state constants (kApplyBusy, kApplyIdle) and tuning values like kDialogWidthNormal, kHotKeyMessage and kHotKeyFan stay where they are too.

The values must not change. kTextLinked is 10, kTextUnlinked 11, kTextFanAuto 29, kTextFanManual 30, kText2D 34, kText3DLow 36, kText3DPerf 37, kTextUnlockMin 235 and kTextUnlockMax 236. The other rows (apply, cancel, apply done or failed, warning, overclocking question, minimize, hide, GPU, tips) need to keep whatever numbers they have now. A slip would show up as a wrong caption, not a build error, so I'll copy each one carefully.

Every user changes with the move. MainDialogModel's constructor, loadModeButtons, setLinked, setFanAutomatic and refreshUnlockCaptions switch to lang:: names and include the new header. The window build code switches makeButton, makeLabel, the tooltips and the ProfileBar construction to lang:: names and lang::languageTable(). The model unit tests and this window test include LanguageRows.h and use lang:: names for every row; this window test also takes CMultiLangSupp.h from its lang path and calls lang::languageTable() in text(). Anything else still including ui/lang/CMultiLangSupp.h or naming ui::languageTable needs a look, probably including the build file list.

The existing tests only pin down that the model, the window and the tests agree on each row name. They already check that the window shows the table's text for several rows: linked, then unlinked after the link click; the apply and cancel swap; the done and failed prompts; the overclocking question under the warning caption; and the fan auto to manual change on the hot key.